Printing the cash-book rows from the payment confirmation screen (交款确认) uses the ids kept from the detail list's last opening. If those rows have changed in the database since then, the printed slip silently disagrees with what the user sees. The print should match the list as shown, or refuse with a message.

Today LoadSlipDetails opens DBGridEh2 for the current slip and stores its ids in m_listedRows, clearing them when the slip list is closed or empty. PrintSlip then hands FormatIdList(m_listedRows) to PrintPaymentList. That query reads whatever the rows hold now, and nothing checks that they still match what DBGridEh2 displays. I'll call the PrintPaymentList overload that takes the grid itself. It builds the query from the grid's shown keys and confirms the grid is still as shown inside one read transaction. If the check fails it reports an error and returns without printing.

That makes m_listedRows redundant, so I'll drop it and its bookkeeping in LoadSlipDetails, and narrow the header comment. m_listedSlips stays because the confirmation still uses it. The default changed-text message fits here, since the other screen's custom wording is specific to it. A test should show that a print refuses after a row has changed underneath the list, and still prints when nothing has changed.